The preferences code and the settings store each carry their own private helper that turns the settings table's narrow text into a QString. Preferences also has its own private check that decides whether a stored sound direction (SndDir) is acceptable. That check is separate from the frame code, which actually puts that field on the wire, so the two can disagree about what a valid direction is. I want one shared conversion helper and one definition of a valid direction field. The preferences loader should accept exactly what the frame code accepts, and fall back to the default otherwise.

Today preferences has an anonymous-namespace fromView that wraps QString::fromLatin1 over a std::string_view. The settings store has a copy of the same function. Both files use it for every section name, key name and default value taken from kSettingKeys. Preferences also defines isFourHexDigits: it requires exactly four characters, each 0–9, a–f or A–F. GetPreferences uses it to decide whether the stored SndDir is kept or replaced by the table default.

The conversion is a plain duplicate. I'll move it into a small shared header used by both files, keep the same Latin-1 semantics, and replace every fromView call. That covers RegInit, defaultText, the store's section and key matching, writeConf, defaultPath, value and setValue.

The direction check is more than tidying. The value ends up in the set-frequency frame, so the rule for what counts as a valid direction belongs with the frame encoding. Keeping a hand-written copy in preferences invites drift. Rather than export isFourHexDigits from here, I'll call the frame module's validity check, so preferences and the encoder share one rule. I still need to confirm that the frame-side check accepts the same inputs: exactly four hex digits, in both upper and lower case. If it is stricter, for example uppercase only, SndDir values users already have saved in lowercase would quietly reset to the default on the next load. That would change behaviour, and I'd have to accept or address it deliberately.

The other parts of GetPreferences are unaffected: the Settings fallback and the Poll range read. RegInit's "Style" section quirk is also untouched. A test should pin down that a stored SndDir of four valid hex digits survives loading, in both lower and upper case. It should also check that a value with the wrong length, including an empty one, or with a non-hex character falls back to the SndDir default. Existing settings-store tests should keep passing unchanged, since the conversion itself does not change.